The source files are formatted by hand and it shows. Some switch statements put each case and its return on one line, some constructors spread a one-item initializer list over several lines, long conditions start continuation lines with the operator, and several statements run well past the width the rest of the code keeps to. Every edit brings whitespace noise and arguments about layout into review. The whole tree should follow one mechanical style, applied the same way in every file, so that future changes show only real content. Behaviour must not change at all.

The code works; the problem is layout. In this file `reasonPhrase` writes each status as a one-line `case N: return "...";`. The `Server` constructor spreads an initializer list and an empty body over four lines. The bind/listen check in `Server::bind` starts its second line with `||`. In `serveConnection` and `writeResponse`, the Content-Length parse and the `spent` and `want` computations are each a single line that runs far past the usual width. Other files have the same habits: a statement list in a struct wrapped by hand, string-literal arguments crammed onto the call line, name tables packed without alignment, and a `Sites` constructor with its initializer on its own line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that just sets the next round of drift going. It is better to run one formatter over every file and accept what it produces, even where it is less compact than before. The `reasonPhrase` table reads well as one-liners, but marking it off-limits or tuning a special rule for short case labels would bring back the hand-made exceptions this work is meant to remove. So case bodies get their own lines, short constructors join onto one line, binary operators end a line instead of starting the next, and an over-long ternary breaks before `?` and `:`.

I have to be sure nothing changes in meaning. Moving `||` to the end of the line leaves the short-circuit order of `::bind` before `::listen` intact, and the `errno` read in the message still follows directly. The keep-alive ternary keeps the same condition and both branches, HTTP/1.1 looking for "close" and otherwise for "keep-alive". Breaking a long initializer after `=` does not touch the expression. In the other files, split SQL strings are still adjacent literals, and each piece must keep its leading space so the joined query stays identical. The name arrays must keep the same items in the same order. The `std::array` sizes would reject extra entries, but they would not reject a dropped one, so I should check counts rather than rely on the compiler.

One line still stands out: the error string in `Server::bind` stays long after formatting. I will leave it as the formatter produces it instead of hand-wrapping it, since a hand edit would be overwritten on the next run. The same goes for the `track` query in the catalogue file, which keeps its first string on the `make(` line while its neighbours wrap.

Beyond these files, every other source and header in the project should go through the same pass in this change, so the style is uniform right away and not half-adopted. The style settings probably need to be stored in the repository so that everyone, and any check, uses the same rules. That needs a look alongside this work.

To test it, the build must succeed and the existing tests must pass with no change, because the program's behaviour is meant to be identical. Two more things are worth pinning down. Running the formatter a second time over the result should change nothing. A check that fails when any file drifts from the style would keep the tree from sliding back.